The main window resolves paths inside the program folder (settings, the recent-files list, recovery data, the temp preview pages, the language folder) through a private helper of its own. Other parts of the application that need the same locations cannot use that helper, so each must rebuild the path itself or ask the window for it. The program-folder lookup should live with the services the window already shares, so everything resolves these paths one way. The paths produced, and the window's startup, settings and cleanup behaviour, must not change.

Today TF::programPath joins a relative name onto m_context.programFolder with QDir::filePath. The result does not depend on the working directory, even though FCreate also calls QDir::setCurrent on that folder. The helper is used to build the DocumentRecovery folder in the constructor, the settings.ini and recent.ini paths in FCreate and CheckSettingsFilesWritable, the recovery and temp folders in removePreviewPages, and the lang folder in buildSettingsDialog. Because it is a private member of TF, none of this is reachable from code that only holds the services object the window passes around. buildSettingsDialog already copies m_services into services.dialog.

The need is to resolve these paths in one shared place instead of a window-private one. I plan to let m_services answer programPath, remove the declaration and definition from TF, and route every caller through m_services. I prefer this to a free function that takes the folder as an argument: every caller would still need the folder, and m_context is the window's own data, so the same coupling would remain. The services object is already copied into the dialog services, which makes it the natural owner.

The edge cases are about ordering and sameness. FCreate runs inside guarded in the constructor, before m_recovery is built. So m_services must already know the program folder by then, or settings.ini and recent.ini would resolve to the wrong place. That initialisation still needs a look. The services version must also join paths exactly as QDir(programFolder).filePath does, and not against the current directory, so results stay identical whatever the working directory is. The unrelated merge of SelectionToLowerCase and SelectionToUpperCase into one convertSelection taking the case function is a separate cleanup that touches the header at the same time.

A test should pin down that the services object returns the same path the old helper did for names like "settings/settings.ini", "recovery", "temp" and "lang". It should also check that the result is unaffected by the current directory. Finally, it should confirm that the settings dialog receives the lang folder under the program folder.